When the first frame is already as bright as the main frame at every level, the tone table used to merge the fields comes out as the identity. Even so, the interleave still runs every byte of every first-frame row through the lookup. That is wasted work on a common case. The merged output must stay byte for byte identical, and the identity case should cost no more than copying the rows.

Right now interleave_remapped loops over main.height() / 2 pairs. For each pair it calls remap_row to copy row 2k + first_field of the first frame into row 2k + 1 of main, looking each byte up in the ToneTable. remap_row does eight lookups, gathers them into a block and writes that block with one memcpy, then handles the tail byte by byte. Its cost is set by the stores, not the lookups. Even so, a memcpy of the whole stride is cheaper still, and an identity table makes the lookups pointless. I'll check the table once per call with a small helper that compares table[v] to v over table.size(). If it matches, each row goes across with a plain memcpy of stride bytes. That check is a few hundred comparisons at most, so it costs nothing next to the rows. Testing inside remap_row instead would repeat the check on every row.

The result has to be exactly what the remap would have produced. Under the identity table, the remapped row is the source row. remap_row already runs over the full stride, so padding bytes were passed through the table before. With identity they come out the same either way. I'll also note in a comment on remap_row why it stores words. A test should build fields where the table ends up the identity and compare the merge against the step-by-step reference merge. A case with a non-identity table, like the uniform ten under a hundred, should still go through the lookup path.